Today the batch build and the app startup move the whole process into the installation or batch folder by changing its working directory. Outside effects like that are hard to test and can leak between runs. The process should keep its own working folder. Paths should be built from the context's recorded directory instead, and relative batch paths should still resolve against the installation folder.

Right now EnterBatchDirectory calls chdir on the configured batch path. On failure it reports strerror(errno). On success it reads the new current_path back into context.workingDirectory. The app's Run method also chdirs into the configured installation or the fallback, then copies CurrentDirectory() into the context. This mutates process-wide state. A relative batch path only works because the process already sits in the installation folder.

I want to resolve the batch path as context.workingDirectory / path. An absolute path then replaces the base anyway. I'll check it with std::filesystem::is_directory using an error_code. If the check fails, the message uses error.message() when there is an error code, and "not a folder" when the path exists but isn't a directory. On success I store the LongPath of the lexically normalised path. This drops the unistd, cerrno and cstring includes here. Run needs the matching change: it seeds workingDirectory from startDirectory and assigns absolute paths instead of calling chdir. Tests should pin down relative and absolute batch paths, a missing folder, and a path that is a file rather than a folder.